The About dialog, like the other auxiliary windows, loads its texts by bare numeric string IDs such as 304, 300, 400, 401, 402, 310 and 309. Nothing tells a reader which string each number is, and the same ID is repeated across files. Readable names, shared by every window, are wanted so that the string table can be kept in order without hunting for numbers.

TFormAbout's constructor calls Text() with raw integers for the window title, program caption, version prefix, copyright, contacts markup, web address and the close button. The main window keeps its own local constexpr names (TEXT_CAPTION, TEXT_ABOUT and others), but the dialogs, the user-manual code, the LCD picture code and the hints use literals. So 309 appears in several dialogs as the close button, and 300 is called "caption" in one place and used bare in another. The same ID carrying different names in different files is the real problem, more than the literals themselves.

A second set of local constants in each dialog would repeat the problem. Instead I'll move every ID into one shared header that all these files include. The main window's local block goes away, and TEXT_CAPTION becomes TEXT_PROGRAM_NAME so it matches its other uses. Every name must map to the same number the literal had: 304 for the title, 300 for the program name, 400 to 402 for version, copyright and contacts, 310 for the web address, 309 for close. Otherwise a dialog quietly shows the wrong string. Behaviour must not change, including the empty-contacts height fallback. A check that each dialog's texts still match what LoadStr returns for the old IDs would pin that down.